The simulated modules should behave like the real hardware when a frame has line noise in front of it. Real modules resynchronise on ";" and answer a line such as stray bytes followed by ";LC:ID?". The simulator currently treats any line that does not begin with ";" as unaddressed and stays silent. The wire-level tests also need tightening. The motion test should plainly show the motor running and check the full status word once the unit arrives. The split-reply test should leave more room between the two pieces.

Today DeviceCommand::parse rejects any line whose first byte is not ";", so noise before the frame makes every module ignore a command the hardware would answer. I plan to search for the first ";" and drop everything before it. A line with no ";" at all still returns nullopt, so unframed lines still get no reply. The existing length and ":"-at-index-3 checks then apply to the line from the ";" onward. I prefer this to a check at the transport layer because parsing is the one place every path through the unit goes. A unit test should send noise bytes followed by ";LC:ID?" and expect a reply. I'll note that in the header comment.

In the wire tests, MotionIsVisibleOverTheLine sends ";A2:AP 0000" and then ";A2:AP 01C7". The demo's A2 already stands at 45.5 %, so the second setting points back where it started. Whether the unit still counts as moving when SS? is asked depends on how these two commands interact. A single move to 03E8 (100 %) takes about a second, so the Motor Active bit is reliably set right after "OK". After polling until AP? reads 03E8, I want an exact SS? value of "0089" (bus active, installed, limit B). A simple check that the motor bit has cleared would let other bits change unnoticed. The in-process sim->ask check moves to 03E8 as well.

SplitReplyArrivesInTwoPieces reads the first piece for 200ms with a 400ms split. I'll raise the split to 600ms so the first read is less likely to collect both pieces. The file calls std::this_thread::sleep_for, so it should include <thread> directly rather than rely on another header.